When the importer measures how many bytes each imported record will take, it allocates a fresh string for every record it measures. An import holding thousands of small requests, folders or variables therefore makes thousands of throwaway allocations just to size them. Measuring should reuse memory across records, so that a large import of small records does not allocate for each one.

Today each import_bytes overload calls larger_form, and larger_form makes a local std::string scratch. It writes the stored record's pretty file form into it, if there is a stored form, and then the held record's compact form. It returns the larger of the two sizes, the compact one counted with one extra byte. ImportBudget::take_record calls import_bytes for every record, so each record pays at least one new buffer, and that buffer grows from empty each time. I plan to have larger_form take the scratch string by reference. It clears the string on entry and again before returning, so a string's size never leaks from one record into the next, but its capacity stays.

ImportBudget will own a scratch_ member and pass it to every call. I don't want a static or thread_local buffer: the budget already lives for exactly one import, so the memory goes away when the import ends. Callers that measure a single record keep a one-argument form, a template that makes a local string and forwards to the real overload. One edge case is the EnvVar path for a blank row, where there is no stored form. The scratch still has to come back empty there, so the clear at the end has to run on every path. A test should check that import_bytes gives the same sizes with or without a shared scratch, including when a large record is measured before a small one.